The report window exposes its labels and buttons as public members, so tests and other code reach straight into TRaport's widgets. The controls should be private, with tests finding them by their form object names, while the junk search can still update the "files found" text.

Right now TRaport declares Label1, lbl_katalogow, lbl_rozmiar, lbl_plikow, lbl_nie_usunieto, OK and skanuj_jeszcze as public pointers. The tests read them directly, as in report().lbl_plikow->text(). The junk search also writes lbl_plikow itself, according to the comment on it. That ties every caller to the window's internals. I'll move the pointers under private. In the constructor I'll give each one an object name equal to its member name, so tests can look them up by name through the control<T>() helper, the same way they already find other controls on the main form. I'll do the same for the properties dialog and TFormy.

The one writer from outside is the search that sets lbl_plikow. Making the label private would break that code. So I'll add a public setFilesText() that sets the text and repaints, since the search probably runs without returning to the event loop. The search code still needs a look so it calls setFilesText(). The tests should read every label and click OK and skanuj_jeszcze by object name. They must still pin the exact texts, for example "W sumie znaleziono śmieci: 2" after a rescan.